Building a large listing in the string grid is slower than it should be. Every cell is written through the column indexer, and changing the column count does needless work even when columns are only removed. Filling and resizing the grid should be cheaper, with no change in behaviour.

Today `SetColCount` always calls `datos_.resize` with a fill value of `filas_` empty strings. That argument is built on every call, even when the column count drops or stays the same and nothing gets filled. With many rows, that is a wasted allocation of a whole column. So I build the prototype column only when `n` is larger than `datos_.size()`. A new column still needs one entry per row, so growing works as before. The equal-size and shrinking cases go through a plain `resize(n)`, which keeps or trims the existing columns.

The other cost is `Columna::operator[]`. It is defined out of line, so each cell write in a listing is a real call. I move it, unchanged, into the header as an inline function after the class, and drop it from this file. It still returns the cleared `sumidero_` for out-of-range cells and still fires `AlCambiarCelda` before handing back the cell. Tests should check three things: growing gives new columns of `filas_` rows, shrinking keeps the remaining data, and out-of-range writes land in the sink and not in the grid.